MakeFileName accepts a scale or factor value with a trailing line feed, such as "100000\n", as if it were a plain number. A stray newline can then end up in the score-table file name. Only a short plain number, with nothing after it, should pass.

MakeFileName checks scale and factor against a pattern built from "^" and "$", meant to allow up to twelve digits, optionally followed by a dot and one to six digits. In QRegularExpression, "$" also matches just before a final newline. So a value ending in "\n" passes the check. The code after that, which formats the factor and builds the name, then sees the newline. I want the whole string to be the number, with nothing after it.

I could swap "$" for "\z". Wrapping the pattern in QRegularExpression::anchoredPattern says the intent more clearly and leaves the number pattern as it is. I'll add a comment explaining why "$" alone is not enough. A test should show that "100000" and "1.0" still give a file name, while "100000\n", a factor with a trailing newline, and a fraction of seven digits give an empty string.